The GL tests that play through the shops, the menus and the story each carry their own private copies of the same helpers: a loop-services class that drives the game on a fake clock and quits at a tick limit, a "beat" script step, a check for the settled top screen, a counter of what the bag holds, and the item and weapon ids. The copies differ only in name (held versus count_of, for example). The shop test should use one shared set of these helpers, and its behaviour and expectations must stay exactly the same.

The shop test declares its own Shop_Services, a subclass of velk::Forwarding_Loop_Services. It advances the test's Fake_Clock by 1000/60 per loop iteration, keeps a Fake_Platform_Clock in step so screen transitions follow the fake time, and pushes SDL_QUIT when the ticks run reach the limit or when every_tick returns true. It also never asks for a frame. Next to it the file defines a Beat struct with ready and act, a template top<Screen>() that returns the top GUI only when it is not transitioning, a held() that adds up inventory quantities by type and id, and the constants potion, elixir, axe and short_sword. The story harness has an identical counter under the name count_of. The menu tests already use menu_test's Beat and top_page, and the scroll test repeats potion = 1.

The trouble is duplication. Each test file keeps a near-copy of the same plumbing, so a fix to the fake-clock stepping or to the quit logic has to be made in several places, and the copies drift apart in naming. The other test files are moving to shared headers, area_beats.h for the game_test beats and screen queries and table_ids.h for the table ids. It makes sense for the shop test to follow. Its Beat, top, count_of and the ids come from game_test, and its loop services become menu_test::Menu_Services, which probably comes in through menu/menu_window.h.

Menu_Services has to take the same arguments that Shop_Services took: the clock and a tick limit of 8000. It also has to keep the same behaviour. That means one tick per iteration, the platform clock following the fake clock, no frames wanted, and a way for run() to hook every_tick. I still need to check that Menu_Services exposes every_tick and closed under the names run() uses. If it doesn't, run() has to adapt. I also need to check that game_test::top has the same settled check, rejecting screens that are transitioning in or out. page_settled depends on that so it doesn't read a page that is still sliding.

I could have moved Shop_Services into a shop-only header. But the menu tests already need the same services, so a single shared class is the better choice. Beat here has only two fields, ready and act. The story side's three-field version, with a name, is being renamed Named_Beat, so the unnamed game_test::Beat and story_test::Named_Beat don't clash. The scroll test renames its own shown and ticks_allowed to purchase_showed and purchase_ticks_allowed. That suggests these test sources may be built together, so local names must not collide with the ones that come in through the shared headers.

With held gone, every call in the three shop tests becomes count_of, for potions after buying and selling and for axes after selling the worn axe. The local potion, elixir, axe and short_sword constants go too, so the ids in table_ids.h must have the same values: 1 and 4 for the items, 1 and 2 for the weapons. The includes of platform_clock.h and velk/forwarding_loop_services.h are no longer needed. page_settled and first_label_text stay local to the shop test.

Nothing new needs testing. The existing shop tests are the check. Buying one, selling one, the disabled dear elixir, the three-and-two counts with the gold label, and the sold equipped axe coming off must all pass as before within the same 8000-tick limit. A failure there would point to a difference between the shared services or top and the copies they replace.